When the width or height is shrunk in the editor's size boxes, the start camera can be left where the first play screen shows beyond the edge of the map. The game refuses such a level, so a level edited this way cannot be saved as a playable file. After a resize, the start camera should stay on the map.

When a size box loses focus, size_box_lost_focus reads the new map_w and map_h from the width and height boxes. It calls keep_hero_inside to pull the hero back onto the grid and then re-traces the beams. Nothing touches start_cam_x or start_cam_y. Under the tightened rules, a level whose first play screen reaches past the map is a camera-outside error, so a shrink quietly produces a level the game refuses. The new error message says the camera column may be at most 10 less than the map width, and the camera row at most 8 less than its height.

I clamp each coordinate with std::min against max_start_cam_x(map_w) and max_start_cam_y(map_h) from level/level_format.h. The load check and the packer then share one bound instead of a second copy in the editor. I only lower the values: a valid camera stays put, and growing the map never moves it. The edge case is a map narrower than one screen. There the maximum is probably negative, and the clamp follows it. I still need to check how max_start_cam_x behaves there and whether a negative camera passes level_fit. A test should shrink the width below camera plus one screen and expect the camera to land exactly on the maximum, and should check that enlarging the map leaves the camera unchanged.